On the password page of the programming editor, the first password is shown with the keyboard on its element selector. That is fine when code asks to show it. It is wrong when the user turns to that page with Ctrl+Tab from the page before. The keyboard jumps off the tab, and a screen reader does not announce the page by name. After a turn by the user, the keyboard should stay on the page's tab, and one Tab should then reach the selector.

The existing test shows two things. MostraElemento(10, 1) puts the keyboard on the selector of the first password. If the user has already placed the keyboard on another field of the page, such as nomeUtente, it stays there. Turning pages works differently. Other tests in the suite are moving to a model where a turn by the user leaves the keyboard on the page's tab, the tab is announced by the page's name, and Tab then goes into the page. They also now check the tabs' focus policy for the TabFocus bit rather than for a policy other than NoFocus. The password page presumably still sends focus to its selector whenever it becomes current, and that overrides the tab.

I want the automatic jump to the selector only when code asks to show an element, not when the user turns the page. The test should reproduce a real turn. It finds the tab before page 10 in PageProgrammazione, skipping hidden tabs by walking back while isTabVisible is false. It makes that tab current and gives its Pulsante focus with TabFocusReason. Then it sends Ctrl+Tab. It should assert that the current index is page 10's, and that the focus widget is that page's Pulsante and not the selector. A plain Tab must then land on the selector, so the page is still reachable in one step. The test needs the headers for SchedeMultiriga and the key helpers.